The numeric operation-type codes (DPIF match 53, NAC report 90, socket used 24, open listen port 73, and others) are redefined as private constants in several controller files. The names differ from file to file: activity tracker, network line writer, remote-action writer, firewall event, app-control. Nothing keeps the copies in agreement, so a renumbering or a typo in one file would quietly break matching in another. The operation-type vocabulary should come from one shared definition that every consumer uses. Behaviour should not change.

In this file the network activity tracker keeps its own kActivityTypeDpifMatch = 53 and kActivityTypeNacReport = 90. MatchKeyText uses them to choose how to build a match key, and FlushMatchTable uses kActivityTypeDpifMatch to decide whether a record also gets a summary line. The network line writer builds those records, but it compares against kNetTypeDpifMatch and kNetTypeNacReport, and the firewall event sets the values through kOperationDetectionRuleMatch and kOperationAccessControlReport. Today the three agree only because each copy holds the same number.

One header of operation-vocabulary constants fixes this, and I include it wherever one of these values is used. Each file keeps the constants that really are local to it, such as record types 0x666/0x66C and kActivityUntrackedRuleType. Those are file-specific or are not operation types, so I leave them where they are. I could instead make the tracker ask the line writer for the values, but that creates a dependency between peers. An enum class would make the comparisons with the uint32_t operationKind awkward, so I keep plain unsigned constants. The one place that needs an int32_t, ShouldDropLine, gets an explicit static_cast.

The shared values must equal the old literals exactly: 53, 90, 24, 73, 41, 209, 94, 97, and the app-control set. Every file that had a local copy has to switch over, including the app-control writer with its long list. Tests should show that the DPIF key still starts with the detection code, that the NAC key joins rule ID, address and deny reason, and that only DPIF records produce summary lines.